When a Python logger hooked into the library's logging raises while handling one of its records, some native entry points still return a normal result with that exception left pending. Python then reports a confusing SystemError instead of the logger's own error. Tokenization already handles this. The text cleaner (construction, `clean`, `clean_batch`) and the vectorizer entry points should behave the same way: the logger's exception reaches the caller unchanged, and no half-valid result is returned.

Today `tokenize` and `reverse_tokenize` check `PyErr_Occurred()` after their GIL-released work and return nullptr. The reason is that the logging bridge leaves a logger's exception pending on the thread. Nothing else does this check. The vectorizer functions go straight from the computed result to building Python objects. The cleaner's `cleaner_new`, `cleaner_clean` and `cleaner_clean_batch` are registered bare in `kCleanerMethods` and `kCleanerSlots`. Any of them can hand back a value while an exception is set, and CPython turns that into SystemError. I'm giving the check a name, `logger_raised()`, in the errors header, so that each call site states its intent. The comment that explains it moves there too, and the tokenizer sites switch to it.

For the vectorizer I place the check explicitly before the `raise_library_error` branch. That way a logger failure wins over building the result or reporting a library error. I also wrap the registered entry points with a `guarded<>` template from a new header. For the cleaner, wrapping at registration covers all three entry points without touching their bodies. I probably need to check that the template's signature works for both the fastcall methods and the `tp_new` slot. Tests should attach a raising handler to the library logger. They should then assert that constructing a cleaner, `clean`, `clean_batch`, and the vectorizer calls, including the `vocabulary` getter, raise that handler's exception type and not SystemError.